When the first thing to show is a single point and no chart has been painted yet, the viewport falls back to the whole-world default view instead of framing that point. It should open a small view centred on the point, so a lone position stays readable.

Today Viewport::elargit_si_vide handles a degenerate extent (lat_sud equal to lat_nord and long_ouest equal to long_est) by widening it by ELARGISSEMENT times the previous haut_deg and larg_deg. But when those extents are still zero because nothing has been painted yet, it calls vue_monde_par_defaut and returns. A lone point such as 46.3 N, 1.47 E therefore gets the world view and is lost. I keep that fallback only for the untouched all-zero viewport, where lat_sud and long_ouest are both 0. For any real point I seed larg_deg with a default width, set haut_deg from it through INV_RATIO, and let the usual widening run. Deriving a width from the point itself would have been the other option, but a fixed default keeps the view predictable.

In the existing PremierePeintureSansLimites test I add a case. A fresh Viewport is set to a single point, then I call elargit_si_vide and ajuste(804, 585). The test should pin down three things: ech_X is positive, the centre latitude stays at 46.3, and larg_deg ends up under 2 degrees, not world-sized. The unbounded-first-paint case already in that test must still pass.